When the weekly health report lacks enough history, the page shows a placeholder title and detail under its header, such as "Not enough history yet" or "History is not being kept". A screen reader arriving on the page hears only the header, so blind users never learn why the figures are missing. The page's spoken description should include the placeholder, in the order the page shows it.

Today spokenSummary builds "Health score N of 100.", the headline with a full stop added unless it already ends in punctuation, and periodLine, and that text becomes what a reader hears on arriving at the page. It knows nothing about the placeholder. The placeholder's wording depends on the HistoryKeeping state as well as on the report: a disk-full store says something different from a new home with little history. So spokenSummary needs a HistoryKeeping argument, defaulted to an empty value so existing callers still compile. When report.hasSufficientData() is true I return the summary unchanged. Otherwise I join it with notEnoughDataTitle(keeping) and notEnoughDataDetail(keeping) through PageMessage::sentences, so the punctuation matches how the kit joins messages elsewhere.

The view probably has to pass its keeping into this call, and I still need to check that. Tests should pin the exact heard text for both keeping states. They should check that it uses the very strings the labels show, and that a report with enough data still reads the header alone.